The program's console output still ends every line with a Windows-style CR LF, which looks wrong on Linux terminals and in pipes. Console output should end lines with a plain LF. The end-to-end tests that check debug output must expect this too.

The debug test in TransformOptionsEndToEnd builds the expected block of transform and adjustment lines with CrLfLines. It finds where the first line starts in the captured output, then checks that the whole block follows and that "Frame: " comes right after it. Once the program prints LF-only lines, neither the search nor the substring comparison will match. I am adding a Lines helper next to CrLfLines that joins with LF, and keeping CrLfLines, because INI and list files probably still hold CR LF.

The fix here is only to build both the block and the search key with Lines. The substring and "Frame: " checks then work unchanged, since the offsets come from block.size(). I should check the other end-to-end tests that call CrLfLines on stdout, such as the console batch and program-entry tests, and switch those too. Tests that compare file contents should keep CR LF.